Edits to an item's question or answer made in the main window are written straight into the record. So a later sync has no way to know that the texts changed, or when they changed. Saving edited texts back should be recorded the same way browser edits now are, so the changes can be synced.

In write_back the question and answer are rebuilt from the window's text and media. Each side is built only if it is not held, and the answer only if it was revealed. CR before LF is stripped, and the result is assigned to e->question or e->answer. Nothing else learns of the edit. The browser model now routes text edits through change_texts, which takes both texts together. Probably this is so the item's texts version is stamped for syncing.

I will start both strings from the record's current values, overwrite whichever side the window is allowed to change, and call change_texts once with both. I only call it if at least one differs from what is stored. That way an unchanged or held side passes through intact, and a window closed without real edits does not bump the version. The drop_edits path behaves the same as before. A test should check three things: an edit records a texts change, an identical write-back records none, and an unrevealed answer keeps its stored text.